The CLI's loxone table request hard-codes "9600" as its default baud rate. That text can drift from the default the Loxone template code uses. The CLI default should come from the same single source, so the two always agree.

TTableRequest keeps the typed settings of --format loxone as strings. Baud starts as the literal "9600", while Parity and StopBits already take their defaults from kParityChoices[0] and kStopBitsChoices[0]. So baud is the one setting whose default is written out by hand. If the template side ever changes its default, the CLI would keep showing and passing the old value. I'll include calc/LoxoneTemplate.h and set Baud to std::to_string(kDefaultBaudRate). That way it stays a string like the other typed fields, and parsing and validation of --baud don't change.

The text must come out exactly as before for the current default, so help text and echoed options look the same. I should check that kDefaultBaudRate is an integer type, so std::to_string gives plain digits with no decimal part. A test should pin that a request with no --baud carries the default as its digits and produces the same loxone output as passing that value explicitly.